The "Összehasonlítás" button in the open parameter-file window should let the user compare the file with the connected converter's parameter set or with any other open parameter file. Only differences from the converter can be ticked and loaded into the working set. A loaded row should then leave the list. Today the compare dialog treats rows that cannot be loaded as tickable anyway, for example when comparing against another file. "Tick all" gets enabled and ticking such a row seems to work. When there is nothing to compare with, the user should get a clear message and no empty list.

The compare dialog decides which rows are loadable by testing `Qt::ItemIsUserCheckable` in each item's flags. That test appears in the "tick all" handler, in `TickedLines`, in `UpdateLoadButton` and in `Tick`. `Fill` sets that flag only when there is a loader and the row has a file line (`loader_ && row.LineA`). It also stores the line under `kLineRole` and sets the check state to unchecked. The problem is that, as far as I recall, a `QTreeWidgetItem` already has `ItemIsUserCheckable` in its default flags. If so, the flag test is true for every row. A row compared against another file, or one that is missing from the file, then counts as tickable. `Tick` returns true for it, and `tickAll_` is enabled even when nothing can be taken over.

The code offers two fixes. I could keep testing the flag and clear it on rows that aren't loadable. Or I could test what actually makes a row loadable: whether it carries a file line. I'll do both, for different reasons. A small helper, `Loadable`, will check that `kLineRole` data is valid. It replaces the flag test in all four places, so the rule rests on the data that loading really needs. In `Fill`, rows without a loader or without `LineA` will get `ItemIsUserCheckable` masked out. Then a user can't toggle them in the view either. The explicit `setFlags(... | ItemIsUserCheckable)` on loadable rows can go, since the default flags probably already cover it. Using the role also means a future change to flags can't quietly make a row loadable.

One edge case needs care. `kLineRole` data is set only inside the same branch that requires `loader_`. So when the dialog compares against another file there is no loader, and no row carries a line. Every row then reads as not loadable, `tickAll_` is disabled and `Tick` returns false. That is exactly what the comparison against another file should do. Rows whose value exists only in the converter (no `LineA`) stay unloadable in the converter comparison too.

On the window side, the compare button first offers a choice. The converter's parameter set comes first, labelled with its type text. The other open parameter files follow, by file name. When the converter isn't usable and no other file is open, the window shows a message under the compare caption saying there is nothing to compare with and why. It shows no dialog in that case. I'll keep the converter entry first, so a choice index of 0 reliably means the converter.

The test should pin down the whole flow with injectable chooser and shower hooks, so nothing blocks on a modal dialog. First case, against the converter. The list holds exactly the differing numbers, "2-1-1" and "8-1-1". The B column header reads "Frekvenciaváltó", and the B value shows the working value with its unit. The load button starts disabled and becomes enabled after a tick. Loading reports one taken value and drops "2-1-1" from the list, because it differs no more. Afterwards "2-1-1" is marked Modified in the converter's menu table and "8-1-1" is not. The offered choices should be exactly the converter label and "masik.par".

Second case, against the other file. The list holds only "3-1-1", the load button is hidden, and `Tick` on that row returns false. That assertion is the one that exposes the old flag-based check. Third case, a window with an empty converter and no other file. Clicking compare must not reach the shower and must produce exactly one message with the expected caption and two lines.